Several batch-mode failures end quietly or noisily in the wrong way. A refused over-long answer line (past 1024 characters) quotes text that is not the refused line. A file holding one huge line is echoed whole to the screen. A batch script that names a missing indirect file runs on as if it had been replayed. Lines that never reach standard output, because it is closed, the disk is full or a size limit is hit, still end in a clean exit. Each of these should be visible: quote the right text, keep echoes short, and fail the run with a reason.

In `read_logical`, `too_long` is set before any copy, so a physical line that would pass `ask_line_len` is never copied into `st.line`. The refusal then calls `quoted_line`, which quotes `line_part(1, line_last())`, whatever the buffer held from earlier, not the line being refused. The fix is to keep what fits. I compute `room = ask_line_len - (pos - 1)`, copy `min(n, room)` characters, set `too_long = n > room`, and skip the blank fill when it is cut. A line of exactly `room` characters still counts as fitting, so the boundary is unchanged. After a cut, the `!too_long` guard stops later continuation lines from being copied. They are still read and echoed until one no longer ends in "\".

The buffer is now full up to the limit, so `quoted_line` shows its first 60 characters. It also has to add "..." when the start of a cut line is 60 characters or fewer, for example when a trailing blank run shortens `line_last()`. So I record the cut in a file-level `line_cut` after each logical read and make `quoted_line` add the ellipsis when it is set, whatever the length. Setting the flag on every read means a later short line is quoted plainly again.

Echo from a file has the same size problem in another place. A one-line file of megabytes would be written whole to the screen. A small `echo_line` helper writes the text with the "(A)" or "('+',A)" layout as before when it fits `ask_line_len`. When it does not, it writes the first 60 characters followed by "...". The threshold is the same limit that refuses the line, so an echo is only shortened for a line that is refused anyway.

In `open_indirect`, batch mode prints nothing when the open fails, and the script carries on. I want the OS reason in the message, so I take the return of `fio_open` as an errno value. This relies on its contract, which I still need to confirm matches `strerror`. When no unit is free I use EMFILE. For a non-programmatic open in batch I call `ask_refused("cannot be read: " + strerror(err))`. Programmatic opens keep their current handling, since their caller decides what a failure means. The interactive message is unchanged, and so is the cleanup that closes the unit and clears the lun slot.

Lost screen output is the last case. At a successful `ask_stop`, next to `note_lost_files`, a new `note_lost_screen` flushes `fio_stdout`. If that fails it reports through `ask_fail_at_end` with the strerror text, so the run does not end as a success. It runs before the reasons are written, which keeps the existing order of screen lines first, then reasons on stderr. Elsewhere, `input_line` should flush through `fio_flush` rather than `std::fflush`, so that an earlier failed write keeps its reason for this final check. I need to check that `fio_flush` keeps the reason across calls.

Tests should cover several cases. A line of exactly 1024 characters must be accepted. A line of 1025 must be refused, and the refusal must quote its own first 60 characters with "...". A cut line across a continuation must behave the same way. After a refusal, a following short line must be quoted without the ellipsis. An echoed over-long file line must show 60 characters and "...". A batch script naming a missing indirect file must fail with the OS reason. A run whose stdout is closed or redirected to a full device must exit non-zero with the screen-output reason.